The GUI and other flat layers drawn at the end of a frame are slow when many of them stack. Each layer is drawn in full, back to front, with blending on, so every pixel under a stack of panels gets read, blended and written once per layer, even where a nearer layer's opaque texels hide it completely. The OpenGL backend should skip that hidden work: wherever a later layer is fully opaque, nothing under it should be shaded. The picture must not change, including self-overlapping meshes and glyph fills drawn over their own outlines.

Today the GL backend has only an on/off alpha test. ApplyAlphaTest turns on GL_GREATER 0 when blending by source alpha into inverse source alpha or one, so fully transparent fragments are dropped. That is all the overdraw saving there is. The trailing models that have no depth test, which is the GUI, reach the render system one after another with blending on. UpdateZ and UpdateZWrite simply follow depthTest and depthWrite, so those layers never touch the depth buffer and cannot hide one another.

The approach I am taking is a two-pass scheme that the model manager drives through a new layer state on the render system. The cover pass goes front to back, front-most first, drawing each layer at its own constant depth through glDepthRange(depth, depth), with depth test and depth write forced on and blending off. For blended materials, only texels with alpha at least 1 pass, via GL_GEQUAL 1. The blend pass then goes back to front with blending, no depth write, and GL_LESS. A fragment behind a nearer opaque texel fails, and so does a fragment at the layer's own depth where its opaque texels were already written. Texels that are not opaque still blend over whatever lies behind. Within the cover pass I use GL_LEQUAL, so a layer's later triangles, such as a glyph fill over its outline, still draw over its earlier ones at the same depth. I could not just reuse depthTest and depthWrite from the material. Those are meant for the GUI's own settings, and overriding them from outside would leak into the material state. So the layer is kept as separate state, and UpdateZ, UpdateZWrite and UpdateAlphaBlend consult it. When the layer is off they behave exactly as before.

The alpha test becomes a small enum in place of the bool. Opaque is used in the cover pass, and visible is the existing GREATER 0 case. I also define a translucent value (GL_LESS 1) next to the opaque one. ApplyAlphaTest never selects it yet, so I need to make sure it does no harm while unused. ApplyAlphaTest still returns early when nothing changes. SetLayer calls UpdateAlphaBlend, but the alpha test also has to be recomputed whenever the layer changes. I still need to check whether UpdateAlphaBlend reaches ApplyAlphaTest, or else call it explicitly. SetDefaultStates must reset both the alpha test and the layer.

On the manager side there are some edge cases. Splitting a blended layer into opaque and other texels only works for source alpha into inverse source alpha, and only for models that do not overlap themselves. Anything else skips the cover pass and is drawn whole in the blend pass. Layer depths are spaced 2^-16 apart and capped at 0.25. For a few hundred layers that keeps them distinct in a 16-bit buffer and nearer than the scene depths already written. Those assumptions are worth remembering. The backend also has to report SupportsLayers. Leaving the layer pass must restore glDepthRange(0, 1), and the depth function too, which SetLayer sets to LEQUAL when the layer is off. I should check that LEQUAL matches the default the rest of the backend expects.

Other backends keep the old single pass, because they do not override SupportsLayers. Statistics are now counted in a loop separate from drawing, which keeps drawnModels unchanged.

A test should render stacked GUI panels and compare the result against the old output pixel for pixel. It should cover an opaque panel over a blended one, a half-transparent edge over a lower panel, and glyphs with outlines. It should also confirm that after the layers the depth range, depth function, depth mask and alpha test are back to their plain states for the next frame.